Adding a large folder tree, dropping a folder on the print list, or loading a long list file blocks the window. A walk callback keeps it painting only by running the event loop from inside the work itself. Stray clicks can then re-enter the code in the middle of a walk, and the control flow is hard to reason about. A long walk or load should instead go on from the normal event loop in slices. The window should stay responsive and show the busy pointer, and it should refuse list edits until the last entry is in. Callers and tests need a reliable way to know when the work has finished.

Today FolderAdder, DroppedFilesAdder and ListFileLoader take a std::function<void()> keepAnswering. MainWindow passes them a static helper that calls QCoreApplication::processEvents(). FolderScan::collectSubfolders calls this hook between folders and between subfolder names, so the whole walk happens inside one call. It pumps events from within itself. Nested event processing like this is fragile, because anything a user triggers runs halfway through a walk. The busy pointer is the only thing that keeps list edits refused.

The fix is to make these classes QObjects that emit finished(), and to let the scan advance a bounded slice at a time. Those slices would be scheduled from the event loop, not by calling processEvents. That means FolderScan gets a begin step and a step-some call that reports when it is done. collectSubfolders can stay as a synchronous wrapper over the same machinery, so existing callers and the breadth-first ordering test still pass. I prefer this over a worker thread, because the scan touches Dialogs and the list model, which belong on the GUI thread. Slicing keeps everything on one thread without reentrancy.

The edge cases matter. The same folder added twice must still double the entries, because each run appends on its own. The busy pointer must be restored to the value it found, and the test checks that it reads as the hourglass all five times over the walk. A root folder still has to give single separators. Drop mode has to keep leaving out folders that cannot be read or have vanished, without stopping. DroppedFilesAdder has to process dropped paths in the order they were dropped, so it keeps a pending queue. MainWindow has to create these objects on the heap, parented to itself, and wire up finished(). ListFileLoader probably needs the same treatment, since MainWindow now constructs it that way.

The FolderAdder tests change accordingly. After clicking the add-folder button, the list contents and pointer state are no longer final on return, so those comparisons become QTRY_COMPARE. The direct FolderAdder test can no longer construct a temporary and call run(). It keeps a named adder, attaches a QSignalSpy to finished, runs it, and waits for exactly one emission before checking the entries. That needs the QSignalSpy include.

The tests should establish several things. Sliced collection yields the same breadth-first order as the one-shot call, and it takes more slices than there are folders. A long list load returns control before all entries are in, with the hourglass showing, and an edit attempted meanwhile, such as clear, is refused. Once the load ends, the count reaches the full length, the default pointer returns, and the last entry is correct. Events must also be handled between the first and last batch.